The main window has no way to show the "Gráficos" viewer. I need to be able to open it from the swatches' context menu (F4) and see the loaded file drawn as tiles in the palette on show. The viewer should follow every edit, such as a slider moved or a palette chosen. Clicking a pixel in it should select that colour's swatch. Closing the viewer or the main window must leave the state consistent.

Right now MainWindow::Render draws the swatches, the colour sample and the edit menu, and then stops. The form side is getting a GraphicsForm, a graphicsShown flag on FormModel, handlers mnuGraphics_Click, GraphicsClosed and Graphics_Click, and SyncGraphics. Nothing in the window reads that flag yet, so opening the viewer from the menu would only change the model. I'll add a RenderGraphics step at the end of Render. It creates the GraphicsWindow lazily, the first time graphicsShown is true, and never before that. It renders the window, and it shows, raises and activates the window only when it isn't already visible. When the flag is false it hides any visible viewer.

I'll wire the dialog's picked signal to Graphics_Click and QDialog::finished to GraphicsClosed, both through Raise. That way the rendering_ guard and the closed check apply, and the model stays the single source of truth for visibility. The viewer has to follow every event, so Raise calls form_.SyncGraphics() after each handler and before Render. I put it in Raise rather than in each slider or swatch handler, because Raise is the one choke point.

In closeEvent, once the unsaved-changes prompt has let the close through and the viewer is still open, I call GraphicsClosed so its places get written, then RenderGraphics to hide it. I call GraphicsClosed directly instead of through Raise, because Raise skips handlers when the model is closed. A test should check that F4 opens the window once and reopens the same instance. It should also check that a slider change repaints the view, that a pick selects the right swatch, and that closing the main window clears graphicsShown.